`tq520 compile` reads and parses LoRaWAN_Gateway.xml, by far the largest project file, twice: once for the checks that run alongside and once for the compilation. It should be parsed only once. The printed check lines and the written banks must stay exactly as they are now.

Today check_project_all runs project_lines, which loops over par_gen_lines, lorawan_lines and modbus_lines. Each reads its own file. Meanwhile Compile_Banks parses the LoRaWAN file again in the other thread. I want an overload of check_project_all that takes the document from the caller. I'll pass it as a callback returning a pointer rather than as a plain pointer. That lets the checks start on ParGen and the Modbus file while the caller is still parsing, and only block in lorawan() after those two are done. The lines must still come out in the old order: ParGen, LoRaWAN, Modbus. So I collect the Modbus lines first and append them last. I forward-declare pugi::xml_document in the header so it doesn't pull in pugixml.

A nullptr means the file is read here. That covers a missing file, a file that isn't well-formed, or a parse that throws. In each of those cases the message still comes in the check's own words. The document must have been parsed with kProjectParseOptions. lorawan_lines has to hand the pointer on to check_lorawan_file, and Compile_Banks needs a matching overload. The test should compare compile's printed warnings and its banks against check --all and the window program's compile, which each read separately. It should cover bad rows, a missing attribute, a truncated file, no LoRaWAN file, and End Node mode.